The reader-export tests cover the happy path of each export, but the `export` command's own front end has no coverage. Nothing checks its error messages and exit codes for a bad `--format` or an unusable file extension. Nothing checks which files each format writes, including the second "-zh" book or database. Nothing checks that the summary on stderr follows the user's locale. There is also no check that a dictd export converts back into the same text files. The readers test is slow too: it rebuilds its samples for every reader and queries dict one round trip at a time. Cover these and make the test quicker.

Today `readers()` calls `sampleEntries(texts, 1000)` on every data row. Each source is exercised by more than one reader, so the same text files get sampled again and again. The dict lookups run through a helper that passes `-C -f --` and the queries. Without a larger pipe size the client probably sends queries in small batches and waits on the server between them, which makes this the slow part. I want the test quicker without changing what it checks.

For the samples, I'll cache them per source in a `QHash<QString, QList<DictionaryEntry>>` member on the test object, filling it the first time a source appears. The data-driven rows share the one test object, so the cache survives across rows. The size assertion stays against the cached list. For dict, I'll pass `--pipesize 1000000` so the whole query list goes out as one batch. I'm assuming the client honours that option the way its man page describes; if the installed dict lacks it the run will fail loudly, which is acceptable.

The round trip is new. After the Esperanto export, I run `convert-freedict` on the exported `.index` and `.dict.dz` into a `back` folder. Then every file in `dictionaryformat::fileNames()` should be byte-identical to the texts we exported from. I restrict this to Esperanto on purpose. The shipped FreeDict data files phrases like "kalo tavu" under "tavu", whereas the converter files a phrase under its first word, so the shipped dictionary cannot round-trip. Our own export can, and a comment should say why only this case is checked. Comparing whole files with `readAll()` and naming the failing file in the message is enough.

The command-line test is a separate data-driven slot. Each row gives the arguments after `export --texts SHIPPED`, a locale, the expected exit code, a substring expected on stderr, and the sorted list of files written into a fresh temporary working directory. For an unknown format such as epub I expect exit 2 and "unknown format 'epub'". With no format and a `.ifo` name I expect exit 2 and a message that the name must end in .csv or .tsv. Both rows must write nothing, and the empty file list pins that down. An explicit `--format tsv` with a `.txt` name shows that the format overrides the extension. StarDict and DICTD (uppercase, to pin case-insensitive matching) each write a second "-zh" set next to the main one, and StarDict reports the one empty line it skips. The Anki row runs under zh_CN.UTF-8 with a Chinese deck name and expects the localized "已略去：1 个空行".

For the locale rows to mean anything, I strip LANGUAGE, LC_ALL and LC_MESSAGES from the environment and set only LANG. Otherwise a developer's own locale leaks into the expected text. An empty expected string makes `contains` trivially true, which fits the rows where I don't care about stderr. The exact wording of these messages, and the fact that shipped texts contain exactly one empty line, live in the command implementation and the data. I'll need to confirm both there, and probably make sure the zh_CN translation is built and loaded by the test binary.

The temporary directory is a local `QTemporaryDir`, so each row starts empty and its files are removed afterwards. Listing with `QDir::Files` sorted by name keeps the comparison deterministic.